The simulated transceiver has no transmit state and no data mode. That means the server's command tests cannot set or check PTT or data-mode behaviour over a real socket. The simulator should answer those CI-V requests and let tests preset and read back both states, thread-safely like everything else.

Today SimulatedTransceiver exposes accessors such as isOn/setOn and bandRegister, each taking d->mutex before touching d->state. The RadioState it wraps has no notion of transmitting or data mode. Meanwhile the command tests need to preset a radio and afterwards assert what it was left with, for example modeIs checking mode, filter and dataMode together. So I am adding transmitting, dataMode and dataFilter to RadioState, with defaults of off and 00. I am also giving the public class getters and setters that follow the existing lock_guard pattern. Mode and filter are set together because a data filter only means something alongside its mode.

The frame handling has to change with this. 1C 00 reads or sets PTT, and 1A 06 needs a dispatch ahead of the band stack path so that subcommand 06 goes to the new handler. Data mode accepts 00/00 as off, or 01..03 with a valid filter, and a valid filter also sets the main filter. Powering off should drop transmitting. Tests should pin down round-trips, refused bad values, and that the setters take effect under the lock.